Under real load the server's error counts cannot be trusted. When the ICMP errors its answers cause are handled on other CPUs, they arrive in any order relative to the bouncers' sends and receives. Some errors are then counted twice or under the wrong call, and an answer can be lost because its send reports an earlier error. I want every ICMP error counted exactly once, in the counter for its kind. A firewall that refuses an answer should cost exactly one send error. Every answer counted as sent, and not as a send error, should have actually left the host.

Today the bouncer counts every ICMP error from the socket's error queue, once each, and treats the pending-error report only as a signal to read that queue. It makes two exceptions, where it counts the report itself. One is a report with nothing queued, which is taken to be an error the kernel could not queue because the receive buffer was full. The other is a send's own failure with an errno that ICMP errors share, such as ENETUNREACH when there is no route back. To tell a late report from an unqueued error, it counts an empty-queue report only if the previous queue read took no entry ahead of time. That guess assumes an ordering the kernel does not promise once packet steering spreads the ICMP handling across CPUs.

Under load the guess fails in two ways. A report with nothing queued can be counted on its own when it was really the late report of an entry already counted. Worse, a late report can land on a send, so the send returns the error instead of sending, and the answer is lost. No ordering heuristic fixes this reliably. The rule I want is simpler: a report is never counted by itself. When a send fails with an ICMP-like errno, the bouncer tries it once more. If the first failure was a late report, the second try sends the answer. If the failure was the send's own, the second try fails the same way, and it is counted once as a send_error and logged at ERROR.

There are costs, and the existing tests have to say so. With no route back, each failed answer is now tried twice, so the test expects Ip OutNoRoutes to rise by twice the failed answers. It expects send_error, not icmp_network_unreachable, to equal the failed answers, and it expects the ERROR line "error on send_to(): Network is unreachable (os error 101)". An error that finds the receive buffer full leaves only the pending report, so it is no longer counted. That test now allows at most one icmp_host_unreachable, requires one log event per counted error, and waits until pkts_rcvd equals pkts_sent plus invalid_key. Where the buffer overflowed, the counts are a lower bound.

The real check is a new load fixture. When it sets up each test, it turns on packet steering everywhere and lifts the ICMP rate limits in the client and server namespaces. It keeps one sender per port open for the whole test, because an answer to a closed port would cause an ICMP error of its own. Each sender gets an 8 MiB forced receive buffer so that it drains in time. Four ports each take 15000 tracers a second for 2 seconds per run, five runs in a row, and a run settles after three reports in a row that received nothing new. Both load tests also check that Udp RcvbufErrors on the server has not moved, since an overflow would make the counts a lower bound and the equalities meaningless.

The first load test puts a reject rule on the server's own output for one answer in four. The bouncer's send_error must equal that rule's counter, the answers sent but not counted as errors must equal the answers the firewall let through, and every ICMP and receive-error counter must stay at zero. That shows the ICMP error the host sends back for a refused answer is not counted a second time. The second test has the router reject answers with port, host and network unreachable and with admin-prohibited. Each counter must match its rule, with admin-prohibited counted as host unreachable.

In the second test, the answers that left the server are measured at the router's forward hook rather than at the server's output. An answer refused by its own host with ENOBUFS passes the output hook but never reaches the wire. A counter on the server's input must show that every error the router sent arrived and was counted. The bouncer's long comment about counting moves to error_queue.hpp, where it should describe this new rule.